The kernel-services layer supports opening, reading, sizing and deleting files, but programs that also check whether a path exists, tell a directory from a regular file, or toggle the read-only flag do not build against it. They call the standard Win32 GetFileAttributesW and SetFileAttributesW, which are missing. They also use the usual access, flag and error values that go with them. Please provide these with the same semantics and numeric values as on Windows, so existing code that inspects or changes file attributes ports over unchanged.

This header declares the Win32-style file API the layer offers: CreateFileW-style access through GENERIC_READ and GENERIC_WRITE, share modes, creation dispositions, FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_NORMAL, FILE_FLAG_DELETE_ON_CLOSE, and functions such as GetFileSizeEx, SetFilePointer and DeleteFileW. It also lists the error codes beyond base.h that these services report. There is no way to query or set a path's attributes. There is no directory attribute, and no sentinel for a failed attribute query. Code that probes for files or directories has nothing to call.

I am adding GetFileAttributesW and SetFileAttributesW next to DeleteFileW, along with the constants callers compare against. These are FILE_ATTRIBUTE_DIRECTORY, INVALID_FILE_ATTRIBUTES as the all-ones failure value, FILE_FLAG_BACKUP_SEMANTICS for opening a directory handle, and GENERIC_ALL. Their values have to match Windows exactly, because ported code may store or compare raw numbers. For the same reason I want a few more standard error codes. ERROR_INVALID_FUNCTION covers unsupported operations, ERROR_GEN_FAILURE covers general I/O failures, and ERROR_HANDLE_EOF covers end of file. This is better than folding those cases into an existing code such as ERROR_CALL_NOT_IMPLEMENTED or ERROR_INVALID_DATA, which would mislead callers that branch on the specific value.

The declarations alone do nothing, so the implementation file still needs work. GetFileAttributesW must return INVALID_FILE_ATTRIBUTES and set the last error when the path is missing. It must report FILE_ATTRIBUTE_DIRECTORY for directories, FILE_ATTRIBUTE_READONLY for non-writable files, and probably FILE_ATTRIBUTE_NORMAL when nothing else applies. SetFileAttributesW probably only needs to honour the read-only bit and ignore or reject the rest. I still need to check whether the file-opening code accepts GENERIC_ALL as read plus write and FILE_FLAG_BACKUP_SEMANTICS for directories. I also need to check whether the errno-to-error mapping should start producing the new codes.

Tests should pin the numeric values of the new constants. They should cover querying a nonexistent path, an existing directory, and a regular file. They should also round-trip the read-only flag through SetFileAttributesW and GetFileAttributesW, and confirm that clearing it lets DeleteFileW succeed.